Building the phrase index over a large word list is slow and costly in memory traffic. The per-word table is big, gets filled once, and is then read over and over during searches. It should sit in memory that keeps address-translation overhead low. Building the lowered keys should also stop creating a throwaway string for every word.

Today PhraseIndex keeps its per-word entries in a plain std::vector<Word> m_words, and words() hands that vector out. The vector is large and written once at construction. After that, lookups walk it heavily, so TLB misses on ordinary 4K pages are probably a real cost. I want m_words to be a HugePageVector<Word> taken from engine/huge_page_buffer.h, and I'll change the return type of words() to match. Callers that only iterate or index should still compile, but any that depend on std::vector specifically, such as passing it by that type, still need checking. I'll keep m_lowered as a u16string. It is appended to in place and trimmed, so the growth semantics of a string suit it better.

In the constructor, letterKey currently builds a temporary u16string for each non-plain word. Instead I'll call appendLetterKey straight into m_lowered and view the new tail. Two cases must roll m_lowered back to where it started: when the key is empty or contains a non-letter, and when the key equals the word itself so kAsStored applies. Only when the key differs does loweredOffset get set to the start position. The view into m_lowered is used for letterSignature and for the comparison before any resize, so it stays valid. Tests should confirm that lettersOf returns the same keys as before, that rejected words leave no stray letters in m_lowered, and that offsets stay correct across many words.